Clicking Format Card in the maintenance (device) window formats the recorder's card at once, with no question asked. One slip of the mouse erases every dictation on the card. The button should first ask whether to go ahead. The question needs to be answered with Yes or No, and No should be the default button. Only an explicit Yes should format the card. Answering No, or closing the question with Escape, must leave the card alone. The current behaviour of only logging a format failure in the result list, with no message box, should stay.

Right now `CMarnDeviceDlg::OnFormatCard` returns if there is no device. Otherwise it calls `m_device->FormatCard()` and passes the result to `LogResult`. The maintenance test pins this down on purpose: its name says Format Card asks nothing, and it checks that `host.Shown()` is empty after a format that fails with `dpmCtrlDiskWriteProtected`. The end-to-end test makes the same claim. So nothing sits between the click and an action that destroys data, and this is the behaviour I am changing.

The fix is a confirmation through the dialog's own `MessageBox`. That call goes to the host services, so tests can script the answer with `host.NextMessageBoxAnswer`. I'll use MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 so No is the default. Anything other than IDYES returns without formatting, which covers No and any dismissal that isn't Yes. The text, "Format Card erases every dictation on the recorder's card. Format it now?", goes in a file-local constant. I considered putting the check in the device layer, but the prompt belongs to the window. The device calls should stay free of UI, the way `SynchronizeDateTime` is.

The Qt host needs attention. It maps MB_YESNO to Yes and No buttons, but as far as I can tell it ignores the default-button bits. It also gives Escape no defined meaning for a Yes/No box. I'll add a helper that picks the default button by position from `(type & MB_DEFMASK) >> 8`. The position counts over the buttons actually present, in Yes, No, Ok, Cancel order. The helper also makes Escape answer No when the type is MB_YESNO. Without this, MB_DEFBUTTON2 would do nothing on that host, and Enter might confirm the format.

Other tests break too. The result-list test clicks Format Card twelve times out of 25. Each of those now needs an IDYES queued first, or its `FormatCard` count of 12 fails. The end-to-end test should click Format once without queuing an answer and confirm the card still shows "1 file(s)". Then it queues IDYES, formats, and expects exactly two message texts, the two format questions, instead of none. I'm assuming an unscripted test host answers in the cautious way. That needs checking, but the Escape case below depends on the same thing.

The test becomes parameterised over three answers: Yes, No, and no scripted answer, which stands for Escape. In every case it asserts exactly one box was shown, with the exact text and type flags. For Yes it expects calls to GetDevice(0) and FormatCard(), and result lines "OK" then "dpmCtrlDiskWriteProtected". That keeps the point that a failure is only logged and raises no extra box. For No and Escape it expects only GetDevice(0) and the single "OK" line. The `SynchronizeDateTime` part drops out of this test, since the result-list test already covers it.